The photo layout model passes most of its settings around as bare integers: label kind and position, header/footer kind, photo kind, clip shape, shadow corner, page orientation, measurement unit and rotation. Any number is accepted anywhere, so a label position can go into a style setter, or a unit code into a rotation, and it still compiles. I want these properties to carry their own types so such mix-ups stop compiling. Saved documents can hold numbers that match no named value, and those must still load and be written back unchanged. The tests should follow the typed interface.

Today the setters and getters on ItemLabel, HeaderFooter, PhotoItem and the document settings take and return std::int32_t. The enums in PhotoItem are unscoped, so PhotoItem::Ellipse or ItemLabel::Below converts to int without a cast. The tests show the effect. They pass literal numbers such as setShadowDirection(on ? 1 : 3), setRotate(-45) and setLabelPosition(7). They compare getters against int(ItemLabel::Free) or int(PhotoItem::Blank). ConvertUnit is fed two plain ints from test data. Nothing ties a number to the property it belongs to.

My plan is to make Kind, Clip and the label and header kinds scoped enums. The shadow corner, the unit and the page orientation get their own types, and rotation becomes a small value type. In PhotoItem I keep the old spelling, such as PhotoItem::Blank, PhotoItem::Ellipse and PhotoItem::UpperRight, through using-enum declarations, so most call sites only lose their int() casts. Rotation needs more care. The old single int packed a kind and a user angle together, with a negative value -d meaning a user angle of d degrees. A bare enum cannot hold that. So rotation gets a type built from a stored integer and turned back into one, and tests that care about the angle compare Rotate().ToStored() against -45 or 0. Code that only cares about the kind can check .kind or build the value from a RotationKind.

A plain static_cast at every call site would also compile, but it would hide the one thing that needs to be explicit: the number came from a file or a test table, not from a named value. So I route every int-to-enum step through one generic conversion with a matching reverse. The tests then read as deliberate, for example FromCode<ItemLabel::Kind>(style) or ToCode(doc.DocSetting().Orientation()). The data-driven tests keep their int columns and convert at the call, which leaves the data tables alone except dateTakenKindsRoundTrip_data, whose rows now go through ToCode. The one exception is extendLimits, which now uses a Unit column. That probably needs the type registered with the meta-type system, and I still need to check that.

The edge cases are the numbers with no name. These include label position 7, header style 9 (no text but room still reserved), label kinds 6 through 9 in the missing-file date loop, and photo style 2 in the document fixture. The conversion must keep such values intact rather than clamp or reject them. The existing assertions depend on that: Y() becomes 0 while X() stays put for position 7, and Height() still reserves 15/72 plus 0.1 for style 9. A value that falls through the enum must also survive saving.

Other parts move with this. The document-file fixtures switch from raw codes to named values, such as PageOrientation::Landscape, ItemLabel::FileNameOnly and PhotoItem::LowerRight. Spot checks compare typed values. The item-settings dialog helpers (LabelKinds::KindAt and RowOf, and ItemSetRows::RotateFromRow, RowFromRotate and UserAngleFromRotate) take and return the new types. PhotoItem's PrintScale, setPrintScale and ConvScale move to Unit. Any other callers still relying on implicit int conversion need a look once the build tells me where they are.

The tests should pin down four things. Named values compare equal after a set-then-get, so LabelPosition() turns Free after setX or setY, and the default look's ClipShape is Ellipse or Rectangle. Rotation's stored form reads back exactly, including negative user angles. Unnamed codes keep their old behaviour in the model. In the document test I add unnamedCodesWriteBackAsRead so that unnamed codes read from a file are written back byte for byte.